On the decimal-degrees to degrees-minutes-seconds form, an angle with an exponent after the decimal point can push the minutes or seconds beyond the double range. The form then shows an answer without them. It should instead show no answer and the usual "Error, No solution for the values entered." prompt, as the other shop forms do.

Today frmDDtoDMS::Command1_Click asks AngleNotationRefusal for a refusal. If there is none, it puts whatever AngleNotationAnswer returns straight into txtDDans. Because the entry is read digit by digit, an entry like "1.5e308x" or "-0.16277087541646050E 307" passes the refusal check. The fraction times sixty then overflows, and the text built from it lacks the minutes or the seconds. I would rather not teach AngleNotationRefusal to redo that arithmetic. Its job is judging the entry. Instead I want to send the answer through WriteAnswer from ShopAnswer.h, which other forms probably already use to empty the box and show the no-solution prompt. I still need to check that AngleNotationAnswer reports the overflow in a form WriteAnswer recognises.

The test should cover both failures: minutes that overflow and seconds that overflow. It first calculates "45" so a stale answer is in the box. It then clears the record of shown prompts, so it can pin down that the box ends up empty and that exactly one prompt, the no-solution message, appears.